Some files, including the bare benchmark client's sendRequests helper, are not laid out the way the project's formatter lays them out. This shows up as formatting drift and noise whenever these files are next touched. Bring the code in line with the formatter's output. Behaviour must not change at all, only layout.

In sendRequests, the `ok` expression that chains inet_pton and connect is wrapped in a way the formatter does not produce. The split falls inside the connect comparison, leaving `0;` alone on its own line. The ternary that sets `length` from std::strstr for "Content-Length: " is also broken across three aligned lines, when the whole conditional fits on one continuation line after the `=`. Running the formatter moves both to a break right after the assignment, which keeps each operand whole. The same drift is probably present in several other files: a test loop over header-name spellings, the benchmark call site of sendRequests, announcedLength, the page allocation in track, and the responseText ternary in sendOnce. I reformat all of them together so the tree is clean in one pass.

This is purely cosmetic. The logic and the order of evaluation stay exactly as they are. The `&&` short-circuit still stops connect from running when inet_pton fails, and the `end != nullptr` guard still comes before the strstr search. No new test is needed. The existing receive tests and the benchmark only need to build and pass as before. A formatter check run over these files should report no further changes.